When an operator opens a sale order that another operator made, the bill lets him tick its to-print box, but he then cannot leave the bill. Whether he uses the host's save command, moves to the next bill or answers the unload question, he gets "本单据不是您制作的，不能保存！". Nothing is written and the window stays on the bill. The to-print mark is the one thing such a bill should accept from him. That mark should be saved on its own from every way out, printing included, with no refusal and nothing keeping him on the bill.

Today, on sale order 2, which belongs to operator 2, operator 1 can tick chkPrint(0). Every save path then ends in the same refusal box. The window stays loaded and visible with lngNowID still 2, and blnIsPrint in the database keeps its stored value. The existing test pins that behaviour down and clears blnIsChanged by hand afterwards, so the test loop can move on. The cause is that the save path checks whether the current operator is the maker and refuses the whole save. It never asks which parts of the bill this operator is allowed to change. The window's old TakesHostChanges check mixes approval, the void box, blnEdit and visibility into one yes/no answer, and the purchase policy has a separate contractPickNeedsMaker flag. Each path works out the bill's state in its own way.

I want one question to answer all of this: does the bill take everything, or only a restricted set of marks? The window's check becomes a call into the controller's TakesEverything. The policy's maker flag becomes a list of line-picking buttons (the contract button, plus the purchase window's sale-order choice). Those buttons are disabled whenever the bill takes less than everything. That is better than adding one more maker test on the save path, because the host command, the next-bill button, unload and print should all reach the same answer. When a bill takes only its marks, saving should write just the to-print mark, skip the maker refusal, and clear blnIsChanged. Then leaving the bill does not ask again.

Some edge cases need care. The print button saves the mark too, but it keeps the window on the bill, while the other three ways leave it. Afterwards the window may already be unloaded, so any check on the controller has to guard on IsLoaded. Each pass also has to start from the same stored state. Otherwise ticking the box in one iteration would undo the previous one. Other paths that ask the same question, such as closed-period close marks, contract picking on a printed bill and submission without the edit right, probably need to follow the same rule. Their script cases should agree with it.

The test should reset blnIsPrint to 1 and blnIsPrinted to 0 before each way. It should tick the box and run the way. It should then check that no message box contains "不能" and that blnIsPrint is stored as 0. It should check that the window has left bill 2 exactly for the three exit ways and not for print. Finally, if the window is still loaded, it should check that blnIsChanged is false.